A preferences test that loads and saves a huge ini file near the size limit times itself with the wall clock and fails when the machine is busy, even though the code is fine. The test should measure only the work done by the window's thread, so it still catches the old reader that built millions of entries, but stops failing under load.

Today the test starts a QElapsedTimer around constructing Preferences from the file, which is oversized only when atStart, and again around saveBuildRecord. It then requires both times to be under 1000 ms. That is wall-clock time, so a loaded CI machine, or a slow sanitizer build, pushes it past the bound with no regression at all. What the test really guards against is the reader building millions of entries, which costs many seconds of the thread's own CPU. Measuring thread CPU time catches that and ignores scheduling noise. Another test already has a threadCpuMs helper for the same reason, reading CLOCK_THREAD_CPUTIME_ID and falling back to epoch milliseconds. I'll move it into a shared support/thread_clock.h rather than copy it, and drop the local copy from that file's anonymous namespace.

The timings become doubles taken as differences of threadCpuMs. The bound is 1000 multiplied by kBuildSlowdown, which probably needs a look in the shared header so slow builds get headroom. The failure message still prints both figures. The save must still succeed. On the fallback path the measure reverts to wall time, which is acceptable.